When Kestrova is installed, with the binary in bin and its data under share/kestrova, it cannot find its skins, language files or help, because it only looks beside the executable. It should find its data both when run from the build folder and when installed.

Right now InitInstance sets the working directory to the application's own folder. It also hands the main window factory "skins/default.zip" under that same folder. That works in the build tree, where the data sits next to the binary. An installed layout keeps the data in a sibling share/kestrova folder, though, so skins, language files and help are all missed. I'll put the lookup in one small function, FindProgramData, in ProgramPaths. It prefers the program's own folder when it has skins/default.zip, then tries the installed relative location, and falls back to the program folder when neither is there. InitInstance then uses that one result for both the current directory and the skin archive, so the two can't disagree.

The relative install path is a parameter with a default that matches this build's layout. That lets a test build a fake tree in a temporary dir and check each case: the build folder wins, /usr/bin resolves to /usr/share/kestrova both with the path given and with the default, and a folder with neither falls back to itself. The class comment describing where the skin comes from needs updating too.